When a device plot file turns out to be damaged, the programs that read it (devout, penout and pageout) can only learn that reading stopped. They get a bare status code with no file name, no byte position and no description. That is not enough to tell a user what went wrong. The reader should keep the first failure it meets, whether a short signature, a record cut off partway, an unknown opcode or a failed read. Afterwards it should be able to report that failure as a message naming the file and the byte offset. A file read cleanly to its end reports nothing.

Right now ReadSignature returns a plain bool and Next returns a DevPlotStatus, and the reader keeps only whether a read failed once either call returns. Next already folds a truncation, or an end of file, that comes after a failed read into kReadError. That detail exists only in the returned value, and the caller has no offset and no opcode to go with it. I want the reader to record the first stop: its status, the byte offset and the opcode, with -1 meaning the failure was inside the signature. A const method then turns that into a kit::ReadStatus through kit::read_failure, carrying the status as a number, the file name and a byte unit.

Only the first failure should be kept. A caller can keep calling Next after a failure, and a later, different report must not replace the real cause. So Stop returns early unless the stored status is still kRecord. The offset depends on the kind of failure. For a bad opcode or a truncated record I use record.offset, the start of the record. For a read error I use offset_, which is as far as the data was actually read. For a short signature I also use offset_, which gives 5 for a 5-byte file. A status of kEnd, or a stream with no failure, must produce an empty, ok status. Stopped also needs std::string, and the header needs to include kit's status.h.

A test should pin down the exact messages. A 5-byte file should stop at byte 5 inside the 8-byte signature. A file cut at 20 bytes should stop at byte 18 inside opcode 5. Opcode byte 19 at offset 18 should give "unknown opcode 19". A source that fails after 20 bytes should give a read error at byte 20. A complete file should give ok with an empty message.